Programs can now put controls such as buttons and lists into the main window. When a program wants only its controls, with no world picture, the window still gets cleared and repainted with the picture. Resizing also wipes the client area, and the mouse still maps onto world coordinates that are not there. A controls-only window should show its controls untouched.

Today SendDirtyRect pushes the scaled picture rows to the host whenever the dirty rectangle and output size are valid. LayoutPictureArea calls host->ClearClient() on every layout and then, once the window is ready, resends the whole picture. In a window that shows only controls, both of these paint over the controls. The screen state needs a flag, world_hidden, that says the world is not shown. With that flag set, SendDirtyRect returns early and the layout skips the client clear.

I still let the layout compute offsets, stride and scale tables, and I still mark the whole rect dirty. That way, when the world is shown again, the picture can be repainted straight away without any special path. The alternative is to zero OutputWidth or OutputHeight, which the early return would also catch. But that would throw away layout state, so I use the separate flag instead.

UpdateMousePosition should skip the world mapping when the world is hidden. The input handler has to accept the new Control event type without doing anything. Control events then go on to the controls subsystem through the event-handler table.

A test should set world_hidden and check that a resize makes no ClearClient call and sends no picture rows. It should also check that clearing the flag and marking the picture dirty restores the output.